The config form's reset buttons are listed twice. BuildControls and Clicked each hold their own table pairing a button name (SysResetButton, VolResetButton, CharaResetButton, MesResetButton, FontResetButton) with the page it resets. If someone adds a reset button or moves one to another page and edits only one table, the button will be built but do nothing when clicked, or the reverse. The pairing should live in one place so that building and click handling always agree, with no change in behaviour.

Right now BuildControls declares a local anonymous struct array of name and page pairs. It adds one button per entry at 8, 350, sized 105 by 25, labelled t::kReset, and makes each visible only when resetButtons_ is set. Clicked declares the same array again, walks it, and calls Reset on the matching page once AskReset confirms. The two copies match today. But nothing ties them together, so they can drift apart. That is the whole problem: the code is duplicated, and nothing behaves wrong yet.

I'll move the table to file scope, next to the other constants in the anonymous-namespace area, as a small named struct and a constexpr array. Both loops will iterate that one array. Because the table now sits outside the class, the page values have to be qualified as TKivConfigForm::pgSystem and so on. Those enumerators need to be accessible from namespace scope. They are probably public, but I should confirm that before relying on it. Another option would be a static member array on the form, but that means touching the header for something only this file uses. A file-local table keeps the change inside this file. I'll also name the element type in the range-for, not use auto, so the loops read clearly.

Behaviour should not change. The order, names, pages, geometry, visibility rule and the AskReset gate all stay the same. A test should check that each of the five buttons exists on its page and is visible only when reset defaults are enabled. It should also check that clicking each one after confirming resets exactly its own page, and that declining leaves the settings unchanged.